After a trader logs on, the deponent and client lists of the trader's sectors are empty until the exchange flags them as changed. A futures order right after log-on fails with "Клиент не определен !". The initial load should bring the deponents, indexed by the right sector.

Right now the log-on test's comment says the deponents come with the server's status flag and not with the initial load, so it checks only accounts and commissions. That is why an order dialog opened straight after log-on has no client to offer. Once the initial load also reads the deponents, this test should say so and require them. It should check that Deponents[5], the stock sector where the demo firm's deponents belong, is filled. The session-loader tests are moving from slot 2 to 5 at the same time, so the stock deponents are probably now keyed by the real sector id rather than a privilege index.

I keep the check to the stock sector only. Exact counts, such as 3 for sector 5, 1 for 18 and 2 for 3, belong in the workstation test. That test opens the futures dialog and expects the first client of sector 3 to land in OrderParams.ClientId. The accounts loop over SectorSlots stays as it is. I will still need to check that the loader call sits in the initial-load path.